The service status screen frees itself when closed. Today it can be closed while its query is still waiting on the tax authority, because the status window lets clicks, Esc and the close image through. The screen would then be gone when the answer arrives. A query started while another fiscal operation holds the shared component should send nothing. The screen should stay open until the answer is in.

Right now TFStatus::Consultar goes straight to the shared component. Nothing stops a second operation from starting while a note or an event is still waiting. Nothing keeps the screen alive either: closeEvent goes through untouched, and SpeedButton1 and Image1 stay clickable during the wait. A close during the request schedules the deletion, and the answer then lands on a dead widget. I use the same guard as the voiding screen and the emission control screen. Consultar takes a TOperacaoNFe and returns false when it cannot take it, so no request goes out. While the query runs, a TAcoesDesligadas turns off the query button and the close image. closeEvent ignores the close while TOperacaoNFe::EmAndamento() is true. That covers Esc and the window's own close, which a disabled button would not.

The test should check three things. First, while another operation is held, Consultar returns false and sends no status request. Second, against a slowed authority, a close by click, by Esc, or by close() made during the request, or queued until the answer comes back, leaves the screen in place. Third, the answer is shown once, and the screen closes normally after that.